The lab answer prints F and ΔF to fixed hundredths and ε from the unrounded values, so they don't match what a pupil writes. ΔF should be rounded to one significant figure, F to that place, and ε and D = 1/F worked from those written numbers.

Right now the text builds "F = (… ± …)" and the error line with kComputedDecimals for both the mean and the error. ε is r.front.relative, taken from the raw estimate. D is r.dioptres from the raw mean. So a pupil checking 0,03 / 2,06 gets a slightly different ε, and 1/F doesn't quite give the printed D. I want one place that turns an Estimate into its written form: the error to one significant figure, the mean rounded to that decimal place, ε as written error over written mean, and the number of decimals, never below zero. The text code should then format from it rather than redo the rounding itself.

Edge cases: 0,096 rounds up to 0,1, so the place has to be found again after rounding. A zero or non-finite error falls back to hundredths. Whole-centimetre errors give zero decimals.

The Result comment also needs to match the school notation, where D = 1/F uses the front F between two media.

Tests should cover 12,345 ± 0,096 giving 12,3 ± 0,1 with one decimal, and 12,6 ± 1,4 giving 13 ± 1 with zero decimals, both with ε from the written pair.